Yes/no columns (swap, swap-word, BDT enable, OPC UA options) are read inconsistently when configuration images are built. Some count only an exact "Y", others accept any case and sometimes trimmed text. The result is that the same file can yield different flags depending on the table. Every flag should be read the one way the editor itself takes the box, so that images match what the editor shows.

Today the BACnet slave reader sets Object_Flags from Flag_Exact on Swap and SwapWord. Read_BACnet_BDT sets BDT_Enabled from Flag_Upper on Enable. So one reader accepts only "Y" while the other also accepts "y". Across the Modbus and OPC UA readers the split was even worse: the TCP read Swap was exact, everything else used upper-case matching, and the OPC UA editor normalised its own boxes on load. Two helpers exist only to encode these differences. With a single Flag in Rule_Values, which is Flag_Yes on the cell, I can drop both and call Flag here for Swap, SwapWord and Enable.

I am not keeping Flag_Upper as the common choice, because then the images would accept text the editor never produces as a ticked box. I still need to confirm that the editor's load writes a box's value as exactly "Y" or "N". That is probably why the OPC UA on_load normaliser can go. A test should pin that "Y" sets the bit, and that "N", "y" and an empty cell do not set it, both for BACnet Object_Flags bits 2 and 4 and for BDT_Enabled.